The book reader cannot yet bring back the annotations a member saved for a loan, because the service client has no way to fetch the saved annotation document. Book file downloads also ignore shutdown, so closing the program mid-download can leave it waiting. Both need fixing so the reader can restore annotations and the program always ends cleanly.

The service client sends requests by building a path under the service's address, with a header set chosen per call. Each request carries m_cancelled, so cancelRequests stops it when the program closes. The loan answer, though, hands over the annotation document as a whole address rather than a path. HttpRequest now has a url field that is used as given, so I add AnnotationFileRequest. It sets that url, uses the Member headers and the cancel flag, and returns the raw HttpResult instead of going through exchange. The document is a file, not a JSON envelope.

The reader panel now owns opening books in place of the old BookOpener callback. It fetches book files through its own transfers, outside these service requests. For that I expose the flag as a const atomic pointer, cancellation(), so those downloads also give up when cancelRequests runs. A test should check that the address goes through unchanged, that the member headers are present, and that a cancelled client gives up the fetch.